The trace reader mishandles several real logger files and edge cases. A headerless file whose lines end in a separator is taken as having a header, so its first sample is lost. Lines with more cells than the header are accepted silently, and the too-few case gets an odd per-column message. Decimal commas in a comma-separated file give no hint. A power over a near-zero bus voltage yields an absurd current. A sample that is only the last line can set the peak. Pulses under 0.05 s round to nothing. A period typed as the displayed duration can be refused. Tiny periods are accepted. Files that skip lines regularly waste line-mark memory. Callers also cannot see the bytes as they are read.

Today `FirstLine` calls the first line a header if any field fails `NumberOf`, and an empty field always fails. So "0,20," is read as a header, and the data loses its first sample. I will skip empty fields in that test, so only a non-empty non-number makes a header. Then "time,current," still reads as a header, and a trailing separator on number lines no longer turns them into one.

For cell counts, `Sample` only checks `wanted[w] >= field` and reports "the line has no such cell" against one column. A line with extra cells passes unnoticed, and those extras are often decimal commas splitting the numbers. I want every line to match the width of the header, or of the first line. Any mismatch is refused for the whole line by a new `[[noreturn]]` helper. It names the line, its cell count and the expected count, with a singular form for one cell. If the separator is ',' and the line has too many cells made only of digits, signs, dots, exponents and blanks, the message points to decimal commas and suggests ';' or tabs. `PlainCells` is the fast path, and it stops at the last wanted field, so it has to count the rest of the line as well. It returns false on a quote or on a count mismatch, and the general reading then gives the proper error. That keeps one place where the message is made.

After the power is divided by `busVoltage`, the value can exceed what a float holds, since `peakCurrent` is stored as a float. I compare against `numerics_detail::kSingleOverflow` with a negated less-than so that NaN is caught too. For power columns the error is coded to "bus-voltage" and names the power and the voltage, because that input is what the user must fix. Otherwise it is reported as a bad current cell.

In `CondenseTrace`, a period typed as the displayed duration can land one ulp above it and be refused, so I snap anything within a relative 1e-12 above the duration to the duration itself. Periods below the new 1 µs constant are refused with their own message. The peak now leaves out the final sample, because the last sample holds for no time: "0,0 / 1,0 / 2,50" must say there is no braking. When the working time rounds to 0 at 0.1 s but there is charge, I keep it to the millisecond with a floor of 1 ms, capped at T, and set `shortPulse`. The duty can then apply its short-pulse rule instead of sizing nothing. While walking the trace I also sum the whole trace's charge, so the summary can carry that charge and the average current over the duration.

Line marks today add a pair wherever a line is not the previous line plus one. A file with a comment after every sample therefore stores one mark per sample. I replace the pair with a `LineMark` of sample, line and stride. The second sample of a run sets the stride, and a new mark starts only when the step breaks. `LineOfSample` then multiplies by the stride. `ReadTraceFile` gains an optional `TraceBytes` callback that is called with each chunk before parsing, so callers can hash what was read, pipes included. Callers that hash separately probably need a look.

The tests should cover headerless lines with a trailing separator and a header with a trailing separator. They should check the too-many and too-few messages with both header and first-line wording, the ';' case, the decimal-comma hint, and a quoted cell holding a comma. They should also cover the last-sample-only braking refusal, and ideally the short-pulse, tiny-period and bus-voltage overflow cases.